Today the panel's registries keep a separate table for dials and another for thermometers, each holding a Qwt type, and both are fed, refreshed, renamed and removed by their own near-duplicate code. Any new kind of gauge that follows a source would need yet another table and yet more copies of that code. I want one generic registry for every display that follows a source. Existing dials and thermometers should behave exactly as before: they update when their source changes, follow renames, and go away when removed.

At present the registries header declares dialsByData and thermosByData, with addDial and addThermo appending under a define. PanelDisplay has updateDial and updateThermo, which look up the same refresh source, take gaugeNumber and call setValue on each widget. PanelRename moves both tables and rewrites the "data" property. removeElement strips both tables. The only real difference between the two paths is the concrete setValue, so I'll replace both tables with a single QHash of QObject lists, sourceDisplaysByData, keyed by source name. Each entry is the object that carries the SourceDisplayElement interface, which offers displaySource, setDisplaySource and showSourceValue. For the Qwt scales, which panels use as they are, I attach a small child object in the scale gauges file. That child reads and writes the parent's "data" property and calls setValue on it.

Registration comes in two forms. One form takes only the element, finds its source display (the element itself or a child) and registers it under displaySource(). It returns that source, or an empty string when there is no display or no source, so that an empty source adds nothing. The other form takes an explicit source, for when the caller already knows the "data" name. Duplicates under the same key are skipped. Removal has to resolve the same display object, because the child, not the element, is what gets stored. On rename, only displays whose source still equals the old name get setDisplaySource. The thermometer test should check that the table stays empty when there is no source, and otherwise that it holds exactly one entry whose parent is the thermo. Callers of addDial and addThermo in the builders still need updating.